When rows in the table are out of order, the error always says "Row N is incomplete", even when that row was skipped entirely and holds no text. The message should say the row is empty in that case, so users can tell a forgotten row from a missing cell.

RowsInOrder walks the rows from 1 and remembers in gap the first row that lacks one of columns first..last. As soon as a later row holds text, it reports "Row %i is incomplete" for gap in a box titled "Error" and returns false. This wording fits a row with a missing cell. It is misleading for a row that was left blank, since nothing in it is incomplete. I'll check cells.rowHasText(gap) at the point of reporting and choose between "Row %i is incomplete" and "Row %i is empty". The title stays "Error" and the return value is unchanged. I don't want a new flag tracked in the loop, because gap already names the row. The header comment on RowsInOrder needs the new wording.

The test FilledRowAfterAnIncompleteOneIsRefusedWithoutChanges gets three messages. The second one concerns row 1 with nothing typed in it, so it should now read "Row 1 is empty". The first and third should still say "Row 2 is incomplete", and none of MATR, CROSS, ELEMENTS or GEOMETRY should be written.